The model's all-hits list costs more than it should. Today it is a by-time list that can be told to own its hits: it keeps them in blocks and also keeps a pointer slot per hit, even though it is never sorted and only holds hits in reading order. On large logs that is millions of wasted slots. The by-time list also carries an ownership mode that no other list uses. I want the model's hits held compactly in reading order, with access by position, and the hit lists reduced to lists that only refer to hits.

Right now TLogListByRealTime takes a TOwnership. With Owns it makes a TLogItemArena that hands out zeroed hits from blocks of 8192. CreateItem throws a logic_error on a referring list, and BytesReserved adds the arena's blocks to the list's own. The model builds Hits as an owning list, so each hit lives in an arena block and also takes a pointer slot in the list's storage. The session builder reads the hits through model.Hits->begin() as a raw pointer array and indexes it by line. Since the blocks have a fixed size, a hit's position already tells me where it sits, so the pointer slots add nothing.

I'll move ownership into a separate hit store in its own header. It keeps blocks of 1 << 13 hits and a count. At(index) splits the index by shift and mask, with no check. GetItem checks its bounds and raises EListError. A small forward iterator gives TLogItem* in reading order. That lets me strip TLogListByRealTime down to a plain by-time list: a default constructor with TByRealTime, the cached time span, and no arena, OwnsObjects, CreateItem or BytesReserved override. I considered keeping the arena inside the list and only dropping the slots, but that would leave a sorted-list type that is never sorted and an ownership flag used once. The header comment should now say that lists never own hits.

Several callers have to follow. The model's CreateLists, the builder's hits[i] becomes hits.At(i), and the tests build hits from the store. Whether TOwnership is still used anywhere else still needs a look. The test should cover going past a block boundary, which 20,000 hits does. It should check that iteration returns the hits in the order they were made, that a mid-range GetItem finds the right hit, that Count and -1 both raise EListError, and that a new hit is zeroed.